The non-JSON output loop in RunFind wraps its per-hit field list across lines in a way that does not match how the project's formatter would lay it out. The code should read as the formatter would produce it, so formatting checks stay clean.

In RunFind's plain-output branch, each TResourceHit becomes one call to out.Fields with six values: the shown resource name, the key path, the shown BIF filename, the line number, the size or "-" when absent, and "loaded" or "shadowed". The values and their order are right. The trouble is only the wrapping. The BIF filename sits alone on its own line, and the line number is pushed down beside the size. That probably differs from what the formatter produces at the configured column limit, so a format check would flag it.

I will rewrap the initializer list so that std::to_string(hit.Line) joins the filename line, and the size expression and the loaded/shadowed ternary share the final line. No token or argument order changes, so behaviour stays identical and no test needs updating. The check to run is that the formatter leaves this block alone afterward. Other files may need the same reformat, and that still needs a look.